The command-line converter cannot pass the settings that come from long options, which are the character list (given inline or read from a file), the blank advance and the ink rule, to the conversion driver. The driver asks for these values through the host's field callback. Today the console answers only the plain conversion's fields. Users need these options to reach the conversion, and every other field must be answered exactly as it is now.

The console's get_console_field reads a CommandLine as its context and answers the fields of the plain conversion. console_callbacks() bundles it with the no-op busy handlers and report_and_exit. The driver's new extended reading asks for FieldChars, FieldBlankAdvance and FieldInkRule and treats any failed answer other than kTextTooLong as absent. The console therefore needs a getter that knows those three fields. I don't want to widen CommandLine or change get_console_field, because the plain path should stay untouched. So I'll take an ExtendedCommandLine that holds the stripped CommandLine plus three optional strings. The new getter answers those three fields itself and hands every other id to get_console_field with &request.line. A second callback table, identical except for the getter, keeps main's choice down to picking a table.

The argument checks should match get_console_field's: a null context or buffer, or a size below kSmallestUsableBuffer, gives kBadArgument. The buffer is zeroed before anything is written. A null option gives kNotSupplied, which the driver reads as absent. Otherwise copy_value does the copy, so a character list that doesn't fit probably comes back as kTextTooLong, and the driver refuses it rather than dropping it. Tests should cover those three fields when set and when null, that delegated fields come back the same as before, and the bad-argument cases.